When a catalogue's table is upgraded at start (new fields added to DVD.ADT), the program overwrites GridFilm.txt with a long fixed column list plus the new fields. A user's saved film layout is thrown away, and the German default titles are replaced by raw field names. Even a brand-new catalogue, which is upgraded with THX at its first start, ends up with that list and not the normal film defaults. The film grid should keep what the user sees, whether that is their saved layout or the default columns. Only genuinely new columns should be appended, and a brand-new catalogue should write no layout at all.

Today `TCatalogueSession::Open` calls `store.Prepare(&appended)`. Whenever the upgrade appended anything, it builds `TColumnList::FilmDesignList()`, adds each appended line and saves the result to the film column file. `FilmDesignList` is derived from `TCatalogueSchema::CreationList()`. It has 50 columns, mostly titled with their field names and carrying an "F" flag, and it leaves out fields such as NotesMusic, SoundFormat, Genre and Anamorph. So every upgrade discards the saved layout. Since the creation list predates THX, a fresh table is upgraded too. The test that exists now pins exactly that: GridFilm.txt holds the design list plus THX. That is the behaviour I want to change.

The fix belongs in the session. It should start from what the user actually sees, which is `TColumnList::ForKind(TDvdKind::Film, programFolder_)`: the saved file if there is one, else `DefaultList`. The upgrade's columns get appended to that. The alternative of patching `FilmDesignList` to match the defaults would still discard saved layouts, so I am dropping it entirely. That also frees `ColumnList` from its schema and field-def includes.

Two edge cases matter. First, an appended field may already be in the list. The default film list probably already carries some of the upgrade fields, such as US-Ratings and Anamorph, and a user layout may too. So the appending helper has to skip fields already present, comparing names case-insensitively. It should report how many it added, so nothing is written when nothing is new. Second, a table created during this same start must not count as an upgrade. I will check whether the table file exists before `Prepare` and only touch the layout when it existed. A fresh catalogue then writes no GridFilm.txt and shows the 28 German-titled defaults.

Elsewhere, the main window test currently expects 51 film columns and 0 music columns. It needs to expect the default film list with "DVDNr." and "Kurzbeschreibung" headers and 26 music columns. The `ColumnListTest` checks of the design list go away. I will replace them with a check that the first default film column is "DVDNo\t5\tDVDNr.".

The session test should pin three upgrades plus the fresh case. The fresh case is simple: no GridFilm.txt, and `ForKind` for Film equals `DefaultList(Film)`. For the upgrades, I will loop over cases. Each one resets the session, clears the folder and creates DVD.ADT from the creation list minus some fields, optionally saves a custom layout, reopens, and compares the saved file.

The first case drops SoundFormat, US-Ratings, Genre and Anamorph with no saved layout. It should yield the defaults plus only SoundFormat, Genre and THX, which exercises the duplicate skip. The second drops nothing, so only THX is missing and the result is defaults plus THX. The third has a saved two-column layout that already includes Anamorph while the table lacks it. The layout must survive with only THX appended. The test needs the `CatalogueSchema` include for the creation list. A `PrintTo` for `TColumnDef` will make list mismatches readable instead of byte dumps.